Both ways of starting a sync in the sync tab, the "sync now" button and the programmatic SyncNow call, carry the same block. It either turns an account failure into a failed sync report or starts the run. Keeping two copies in step is error-prone. Both paths should keep exactly today's behaviour while sharing one piece of logic.

Right now BtnSyncNowClick gets the account through TakeAccount, and SyncNow gets it through notesync::LoadStoredAccount. Each callback then does the same thing. If `failure` is not empty, it builds a notesync::SyncReport with Status set to Failed and Failure set to the message, passes it to Finished and returns. Otherwise it calls Run(account). These two copies could drift apart. For example, one might later set extra report fields and the other might not.

I'll move that body into one private member that takes the account and the failure string. It gets a short comment in the header. Both lambdas will just forward to it. A free lambda or a static helper would also work, but a member fits, because the body needs Finished and Run, and those are already members. Before the callbacks, busy_ and ShowState are set the same way as before, so that part does not change. A test should check two cases on both entry points. A non-empty failure must give a Failed report carrying that text, with no run started. An empty failure must start Run with the given account.